The table class registry cannot describe how each class loads its rows. A single "loads its rows itself" flag lumps together several different load paths, so the table factory cannot build every class correctly from the registry alone. Counted classes that keep their own row count also look the same as ones that check every row. On top of that, each class repeats a short name that the table registry already holds, and the two copies can drift apart. I want the registry to say exactly how each class loads and counts its rows, and to take names from one place only, so that every class can be built with all its rows.

Today each CTabClassInfo entry has its table id, class name, a short name, its parameter descriptors, row size, capacity, a flag word, the intermediate base class and a presence rule. The flag word has kTabOwnLoad at bit 5, which only says that the class loads its rows by itself. It does not say how. From what the classes need, there are several distinct cases: the frame's own chunk and whole-table loads; whole tables of exactly capacity records; whole tables of capacity records followed by a tail; whole tables handed to the domain; and chunks plus whole tables both handled by the domain. One bit cannot separate these.

I could add more flag bits for the load paths. But that would allow combinations that make no sense, such as two load paths set at once or a load path set without the own-load bit. A load path is one choice out of several, so it belongs in an enumeration. I am adding a TabLoad field, with Frame as the ordinary case, and dropping kTabOwnLoad. Each class then states exactly one load behaviour, and the factory can switch on it.

The freed bit lets me reorder the flags. kTabKeptCount goes at bit 3, right after kTabCounted, because it refines that flag: GetRowCount answers from a count the class keeps instead of asking every row. kTabUsedTest and kTabOrdered each move up one bit, and the flags from kTabOwnDelete onward keep their values. The registry data and callers use the names, so the renumbering should not matter. Still, anything that stores or compares raw flag values probably needs a look. kTabKeptCount only means something together with kTabCounted, so I will check the registry entries to make sure it never appears alone.

The short name is a copy of what the table registry already holds for each id, along with the maximum row count. Keeping both invites a mismatch. So I am removing shortName from the struct and noting in the header comment that names and maximum row counts come from the table registry. Every reader of info->shortName has to switch to the table registry lookup. The existing test still checks names through info->shortName. Removing the field also shifts the aggregate initialisers of every registry entry, and the new load field has to be filled in for each one, so the whole data table needs touching.

While I am here I am tidying the comment alignment in the flag enum and the presence enum. That changes no behaviour.

The tests should pin down two things. The existing test should compare names against TabShortName instead of the removed field. A new test should register the classes, create the manager, and for every expected class create the table, then check that TabCapacity and TabRecordSize match. A capacity of 0 means it is computed when the table is built, and the test expects 3000 SIP rows when there is no general block. The test then checks that GetRow(capacity - 1) exists and GetRow(capacity) is null. It also checks what a fresh table's GetRowCount reports: capacity for uncounted classes, and 0 for counted ones, except table 4142. That table is the clock sources, whose default rows have a port field other than 0xFFFE, so it counts every row. Finally it checks that IsRowUsed(capacity) is false and that each table deletes cleanly before the manager is destroyed.